During a long row of exposures on a German equatorial mount, the plan run does nothing when the target crosses the meridian. The mount either keeps tracking into its limit or, in the simulator, simply stops, and the rest of the row is lost. Users want the run to change pier side during the row, a few minutes past the meridian, after a configurable pause. It should optionally centre and refocus afterwards, and it should be possible to turn the whole thing off for fork mounts. All of this needs to be settable in the setup dialog and saved with the other telescope settings. Users also want to set how far past the meridian the built-in simulated mount may track before it stops, so flips can be rehearsed.

The setup form maps setting names to controls through the Bindings table, declares its widgets in DeclareSetupFormControls, and lists the names it writes back in SaveSettings. The autopilot group currently offers only the default SY range. The settings record, the validation rules and the ini keys are being extended elsewhere. The new meridian flip options (MeridianFlip, MeridianFlipMinutes, MeridianFlipPause, MeridianFlipCentre, MeridianFlipAutofocus) and SimMountLimit would therefore exist in the file but could not be edited or saved from the dialog. This file is the missing link between them and the user.

I follow the pattern already in place rather than adding a separate dialog. Each new setting gets a Bindings entry naming its control. The switch and the centre and autofocus options become checkboxes added with add(), and the minutes, pause and simulator limit become settingSpin controls. Everything goes into AutopilotGroup, because the flip happens during a plan row, just as the SY range does. The spin defaults passed here (5, 30, 15) match the record's defaults, and the ranges come from the setting rules. Tooltips explain two points that users will not guess. The flip is meant for German equatorial mounts. A row that an SY row centred is centred again after the flip whatever the checkbox says. I also add all six names to the SaveSettings list so a change in the dialog persists.

SimMountLimit is a little odd in this group, since it concerns only the simulated mount. Its ini key sits in the "Linux" section next to CameraMaxBinning, and I place its binding next to CameraMaxBinning as well. I still show it beside the flip controls because the two are tuned together. The label marks it as "simulated" so nobody mistakes it for a real mount limit.

A test should check that each new name resolves through Bindings to a control that DeclareSetupFormControls actually declares. It should check that editing each control and saving writes the value into SettingsRecord and then the ini file. It should also confirm that out-of-range spin values are rejected or clamped by the validation rules.